Two things go wrong when a BC3 file's bytes are only partly UTF-8. First, a text with exactly as many well-formed UTF-8 sequences as stray non-UTF-8 bytes is read in its declared code page. The sequences then turn into mojibake, although a tie should count as UTF-8. Second, when a file really is read in its code page but still holds UTF-8 sequences, the load gives no warning. The user is not told that some letters will show as pairs of odd characters. That warning should give the counts for the whole file and the record of the first sequence.

Right now `RilevaCodifica` treats a text as UTF-8 only when its well-formed multi-byte sequences outnumber its bytes that are not UTF-8. It reads from the start and gives up once those bytes are clearly the majority: more than the sequences, and `kSpuriResaUtf8` of them. So a tie falls back to the declared page. After loading, `AvvisiCodifica` reports the unknown declaration, the declared-UTF-8 mismatch, and `ByteNonUtf8` whenever `l.spuri > 0`. Nothing describes the opposite case: a file read in its code page that still holds UTF-8 sequences. Those sequences stay as the characters of their bytes, for example "Dos Ã©" instead of "Dos é", and the user is never told.

I want the tie to go the other way, so a text is UTF-8 when it holds sequences and its stray bytes are no more than those. This is the better default because a well-formed sequence almost never turns up by chance in Windows-1252 or 850 text. A single stray byte, such as a degree sign typed in a Windows program, is common in a UTF-8 file. The early give-up rule stays as it is. The header comment has to say "no more than", and the in-place conversion test has to change: its "as many, found at the end" case now expects UTF-8, and a new case with one more stray byte keeps the fall-back path covered.

For the new warning, `LetturaCodifica` needs a count of sequences and the position of the first one in the result. `spuri` also has to mean something for a code-page read: the number of non-UTF-8 bytes in the whole text. The hard part is that detection stops early. If I reported counts only up to that point, the warning would be wrong for exactly the files that need it. Those are files where the first records are plain code-page text and the UTF-8 sequences come later. So the counting has to run to the end of the text, and it has to happen before or during the in-place conversion, since afterwards the bytes have changed. The count also has to be exact. A sequence that straddles a block boundary counts once. The lead byte of a broken or overlong sequence counts as a stray byte. A sequence that forms the very last bytes of the text still counts.

I'll add a new message rather than reuse `ByteNonUtf8`, because that one says the file was UTF-8 and some bytes were read in the declared page, which is the reverse situation. The new message names the number of sequences, the record of the first one, the page the file was read in, and the stray-byte count, so the user can see why the code page won. It must go into `MessaggiES_BC3` as well. In `AvvisiCodifica`, `ByteNonUtf8` should fire only when the result is UTF-8, and the new warning only when it is not and sequences exist. When the file declares UTF-8 but is read in ANSI, both the existing declaration warning and the new one should appear, in that order.

The database tests should pin down the following cases. One is two stray bytes against one sequence, in ANSI and in 850. For 850, the sequence's bytes come out converted to their ANSI equivalents. Another has the sequences only after the point where detection gave up, with counts taken over the whole file. Another is the declared-UTF-8 case, which gives two warnings. Plain Windows-1252 and plain 850 files must give no warnings at all, which is what most files look like.

The byte-detection tests should add the tie case, which is now UTF-8. The counting test should build a long text in ANSI and in 850 with sequences spread over many blocks, broken and overlong leads, code-page stretches, and a sequence at the very end. It then checks the chosen page, both counts, and the position of the first sequence.